When a command cannot be sent, the operator is not always told, and the screen can claim a switch that never happened. A command for an element linked to no device (a sector button, say) is only written to the debug log. The checkable control keeps showing the click, and no note appears. A TW system reset clears the alarm line even when the request does not go out. Every refused command should be reported the same way the unit reports its refusals, with the gateway and element named. Controls should go back to showing the device's real state.

Right now `CommandRouter::send` looks up `deviceOf(elementNode)`. When there is none, it only writes a `qCWarning` with the action number and name, then returns. Nothing in the window changes. A checkable map button therefore stays toggled, and the user thinks the command went out. `resetTWSystem` has the same kind of lie. When the address matches, it runs `clearAlarmLine(system)()` first and then calls `client->sendRequest(0, 0, 0)` without checking the result. A lost link still wipes the alarm line.

For the no-device case I want the wording to match what the unit itself produces, so I build the text with `ControlUnit::refusalText`. I give it three things. The first is the address of the gateway box the element sits in, found by walking up through `parent()` until `boxOf` gives a `GatewayBox`. The second is the element's name, except for a `MapElement`, where the name would only be noise. The third is the reason, "it is linked to no device". That text is still logged, but it is also shown through `tellNotSent`. I also emit `deviceStateWanted` for the element, and for `m_given` when that is a different node. That way the control that was clicked redraws from the device state, not from the click. A null `elementNode` has to be tolerated throughout: no name, no emit for it.

For the reset, I make the clearing depend on `sendRequest` returning true. When it returns false, the code falls through to the existing `TWControlUnit::refusalText` path. That path's wording for the case where the addresses match but the send failed probably still needs a look.

A test should drop a link (closed by the server, heartbeat timeout, failed connect) and click each kind of control, including a sector button with no device. For each it should check three things: no frame leaves, the note is shown, and no control, user-action line or timer row claims a switch.